The apply checkboxes in the patch review list are unreliable. The model reads and writes the check state through a typed enum, but views and delegates usually pass and read it as a plain integer. A click can then fail to register, and the tests that read the state can depend on how the value was stored. The header alignment has the same mismatch. I want the model and its tests to treat check state and alignment the way Qt views normally exchange them. The rendered-gutter test should expect the added line's number in its proper column, and the tests should build without copy warnings.

Right now `PatchReviewModel::setData` decides whether a row is checked by calling `value.value<Qt::CheckState>()`, and `headerData` returns the alignment wrapped with `QVariant::fromValue(Qt::Alignment(...))`. Qt's item views and delegates generally send the check state to `setData` as an int and read alignment as an int. Whether an int variant converts cleanly to a custom enum type depends on metatype conversions, and I don't want correctness to hang on that. Calling `toInt()` on the incoming value and comparing it with `Qt::Checked` works whether the variant holds an int or the enum. For alignment, returning `int(Qt::AlignLeft | Qt::AlignVCenter)` matches what the views expect.

The tests in `rowTexts` and `sortingKeepsCheckboxes` have the same fragility, because they extract the check state with `value<Qt::CheckState>()`. I'll compare `toInt()` against `int(Qt::Checked)` or `int(Qt::Unchecked)` so the assertions hold whichever representation `data()` returns. In `sortingKeepsCheckboxes` the expected value comes from a ternary, so the cast has to wrap the whole expression. Both sides are then ints and QCOMPARE doesn't mix types.

Two smaller things are in the same test file. The loop in `previewFollowsTheList` takes each `QString` by value from an initializer list, which copies every string and draws a warning. Binding it as `const QString &` fixes that. The expected text in `renderedGutter` has the added line's new number one character too far right. The line "   9    9     same" shows the two number columns ending at the ninth character, but the "+ come" line puts "10" ending at the tenth. The expectation should put it at the same width as the other rows. I should confirm that the gutter formatting produces that width rather than just editing the string to fit.

The tests should pin down three things: every row reports the right checked or unchecked state after sorting, `excludedIndices` stays consistent, and the gutter columns line up across context, deletion and addition lines.